When the disk fills up while the maker is writing a memory, the user is only told that it failed and gets no clear reason. A full disk should be reported in plain words, "no space left on the device", so the user knows to free space, and nothing half-written should remain.

The BadPlace tests already cover a full disk, but only through FullDiskLeavesNothing. That test caps the size of each file so the first card bitmap gets cut off and its write fails. It checks that nothing is left behind, not what the user is told. I want a test that runs the maker as a child with a real small disk mounted over the data home, passed as smallDisk in RunMakerChild. It should expect exit code 1, output containing ": no space left on the device", and ExpectNothingWritten. The message text itself probably still needs checking or adding where the maker reports write errors.

A small disk needs a mount namespace, and some systems don't give the test one. In that case the child exits with kChildNoSmallDisk, and the test should skip rather than fail. I am keeping the per-file-limit test as it is, because it still runs on machines where the mount is not possible.